A COMTRADE recording can change its sampling rate partway through, and it can hold missing sample values. The channel readouts at a cut do not handle either case. Analysis windows are set from a single sampling rate, so the RMS, fundamental and phasor values for a window that spans a change of rate are computed as if the rate never changed. A missing value prints as a meaningless number with a unit. When a reading has no valid number, it should show as "-" with no unit, and analysis windows should follow the actual rate at the cut.

At present `analysisWindows()` builds the cut windows from `periods`, a single set of analysis periods that probably comes from one sampling rate for the whole recording. Each value readout goes straight through `COMTRADE_read::showValueWithPrefix`: the instantaneous value at the cut, the RMS, and the fundamental RMS. That function always writes a number and a prefixed unit. When a recording has several rate stretches, a window near a change of rate is sized for the wrong rate. A NaN, whether a missing sample or a result over a bad window, is formatted as if it were data.

I want `cutWindows` to take `sampling.stretches` and `sampling.lineFrequency` instead of the single `periods`, so the window at `cut1Index` matches the stretch the cut falls in. Once that is done, the analysis code can return NaN whenever the window crosses a change of rate or contains a missing value. NaN is the simplest signal to carry through RMS, fundamental and phasor. The display then only has to recognise it. I will add one small local helper, `showReadout`, in place of a NaN check at each call site. It sets the value label to a translated "-", clears the unit label, and otherwise defers to `showValueWithPrefix`. The same helper serves the instantaneous value, the RMS and the fundamental. I will not change `showValueWithPrefix` itself, because other callers may rely on its behaviour. I will also update the comment on `updatePhasor`: before a whole period is recorded the phasor is zeroed, and over a window across a change of rate or with a missing value it is NaN.

Some edge cases stay as they are. When the nearest window is not yet recorded, `showRmsReadouts(view, channel, 0.0, 0.0)` still shows zeros rather than a dash. That is the "before a whole period" case, which is different from an invalid window. The vector table needs the same treatment for a NaN magnitude. I will handle that in the diagram code with a `magnitudeText` that falls back to a dash, and the harmonic axis should take its limit from the highest stretch rate. The navigation code's narrowest window also has to account for stretches. That lives elsewhere, but it has to agree with this change.

Tests should load a recording with two rates through the standard reader. They should check that a cut whose window straddles the change of rate shows "-" with an empty unit for RMS and fundamental. A cut well inside either stretch should show a number with its unit. A recording with a missing sample should show "-" at that cut for the instantaneous value.